The unzip and cart tests each carry their own copies of the same helpers. Each one creates a temp directory with mkdtemp and removes it on teardown. The unzip test also writes files, shells out to zip and python3, generates patterned bytes, raw-deflates data and hand-assembles local zip headers. Any new test that needs a scratch directory or synthetic zip bytes would have to copy all of this a third time, and the copies already drift apart. These helpers should live in one shared test-support place that every test can use. The tests should keep checking exactly what they check now.

Today the unzip fixture's SetUp builds a template under fs::temp_directory_path(), calls mkdtemp, and stores the result in an fs::path. TearDown calls fs::remove_all on it. Write, Run and Python are member functions that depend on that path. Run cds into the directory and asserts that std::system returns 0. The cart fixture has the same mkdtemp and remove_all code, and its interleaved-block test opens, writes and closes a file by hand with fopen and fwrite. File-level functions in the unzip test handle the archive bytes: Pattern makes LCG bytes with a mask, RawDeflate runs zlib deflate with windowBits -15, PutU32 stores little-endian values, and LocalEntry builds a 30-byte local header followed by the name, the extra field and the data.

The problem is plain duplication, and it is already diverging. The cart test writes files through stdio while the unzip test uses ofstream, and the two use different temp-name prefixes. I am moving the directory handling into a small class kept with the test support code. Create(prefix) makes the directory and uses gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The destructor removes the tree, which lets both TearDowns drop their remove_all call. Write(name, bytes) returns the name it wrote, so the cart test can say dir_ / dir_.Write(...) in place of the three stdio calls. That means operator/ has to keep working on the object so existing `dir_ / name` uses still compile. Run and Python move in as members, and Listing calls dir_.Python.

The byte helpers go into a separate zip-bytes header. I keep that split on purpose: the cart test needs a directory and does not need zlib. I generalize LocalEntry into ZipLocalEntry with a compression-method parameter and a kZipStored constant. The current LocalEntry leaves the method field at zero, which is the stored value, so each existing call passes kZipStored and produces the same bytes. The Python script that builds stored.zip and descriptor.zip also moves into a shared function, NonInflatingZipsScript. It takes the repetition count of the 256-byte range, here 8, so other tests can build the same pair of archives at other sizes. I considered putting all of this into a single test base class, but that would tie fixtures to inheritance, and the cart fixture has its own teardown duty (CartSetAllocatorForTest(nullptr)). A member object composes more cleanly.

There are edge cases to handle. The unzip TearDown still closes unzip_.file and calls CloseEntry before the members are destroyed, so the file is closed before the directory goes away. That order is fine. If Create fails, the destructor must not try to remove an empty path, so it should only clean up a directory it actually made. The masked pattern has to keep its current sequence, because the tests compare the inflated output against it. The unzip test file no longer needs unistd.h, zlib.h, cstdlib, filesystem or sstream. The cart test still uses fs::path, so it keeps its filesystem alias. The build has to link zlib for the support code and add the support directory to the include path, and the CMake or equivalent setup for that still needs a look.

On testing, the existing suites pin down the behaviour. WalksEntriesByTheirLocalHeaders still exercises Run and zip. LargeExtraFieldIsSkipped and the non-inflating case exercise Python. BadHeadersFail and DeclaredSizesBeyondTheFileReadWhatIsThere depend on ZipLocalEntry producing identical layouts, including the truncation sizes, such as resizing to 29 and 40000 bytes. The cart block test confirms that Write's returned name joins correctly.

If every case passes without changing its expectations, the move kept the behaviour intact. A small direct test of the support class could also check that the directory exists after Create and is gone after destruction.